When the program starts on a Wayland compositor that has an input seat but does not offer xdg_wm_base, SDL crashes in its own start. Today only a compositor that lacks a seat is spotted before SDL runs. The Wayland driver is dropped only for that case, and only that case gets a clear error. A seated compositor without xdg_wm_base is taken as fine, so SDL is handed a session it cannot survive. The program should notice this case as well, keep SDL off Wayland there, and say clearly what the compositor lacks instead of crashing.

Right now probeCompositor connects, asks for the registry and sends a sync. awaitAnswer then waits until globalsListed fires, or until ANSWER_TIME passes. The only global the registry listener looks for is wl_seat, which it records in SeatSearch. The result has three values: UNREACHABLE, WITHOUT_SEAT, WITH_SEAT. startVideo drops the Wayland driver for WITHOUT_SEAT, and for UNREACHABLE when no user choice stands and WAYLAND_SOCKET is unset, and its error messages hard-code "no input seat". SDL also crashes when xdg_wm_base is missing, and that case reports WITH_SEAT. So startVideo leaves Wayland in the driver list, and when no user choice stands and a decoration plugin loads, it even moves Wayland to the front.

I want to keep the single pass over the globals and record one more fact in it. The struct becomes GlobalSearch, since it no longer looks only for seats, with a desktopShell flag. globalAdded sets that flag when the interface name is "xdg_wm_base". libwayland's core header has no interface object for it, so I compare against the literal string and don't pull in xdg-shell generated code just to read a name. I could fold the new case into WITHOUT_SEAT, but then the error would misname what is missing. So the enum gets WITHOUT_DESKTOP_SHELL, and WITH_SEAT becomes SUITABLE, because a seat alone no longer means the compositor is usable. When both are missing, the seat check runs first and the probe reports WITHOUT_SEAT. That is fine, since either way SDL cannot run there.

In startVideo, the seatless boolean turns into a `lacking` string: "an input seat", "xdg_wm_base", or null. The drop, the empty-driver error and the error after a failed start all use that string. That keeps the behaviour for the seatless case and extends it to the new one. I'm also tightening the empty-driver check to `drivers.empty() && lacking != nullptr`, so the "has no %s" message is never formatted with a null string. When drivers run out for some other reason, the start loop is left to report the failure. The header comment and the top-of-file comment need to mention xdg_wm_base too.

A test should cover a fake compositor that offers wl_seat but no xdg_wm_base and check for WITHOUT_DESKTOP_SHELL. It should check that one offering both gives SUITABLE and that one with neither gives WITHOUT_SEAT. It should also check that startVideo leaves Wayland out even when SDL_VIDEODRIVER names it, and that the error text names xdg_wm_base.